The test that checks a failed page write leaves the old page intact fakes a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. It does this inline and restores both only on the straight path. If anything between setting the limit and restoring it bails out, the limit and signal handler leak into later tests. I want the limit set up and lifted reliably, in a form other tests can reuse.

Right now failedWriteLeavesTheOldPageIntact does everything by hand. It reads RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 100'000, calls generate(), and then restores the old limit and the old handler. If generate() throws, or the code is later edited to return early, the restore is skipped. Every test after it then runs with a tiny file-size cap and the signal ignored. The csignal and sys/resource.h includes also sit in that test file only for this one use.

I'll move this into a small RAII class in the shared test-helper header, next to the temporary-dir helper. The constructor ignores SIGXFSZ, saves the current limit and sets rlim_cur to the requested bytes. The destructor restores the limit, then the handler. I'll make it non-copyable so the state can't be restored twice. In the test, a scope limited to the call (an immediately invoked lambda) keeps the limit narrow and still yields the result. The includes move with the class. The test's assertions on the failed result and the error prefix stay as they are.